The chart program has no way to open an installed example chart so that saving never overwrites the example. It also has no record of recently used chart files. Opening an example should give an unnamed chart, so that Save asks where to put it. Every file successfully opened or saved under the chart's name should be reported, so a recent-files list can show it.

FileCommands today opens through OpenFile, OpenDropped and OpenAtStart, and each of these names the document after the file it read. SaveTo writes to the chart's path and records m_stamp. For an example chart I want a read that goes through the same save-changes question. It then replaces the document with an empty name and resets m_stamp, so the next Save falls through to asking for a path. I could reuse OpenFile and clear the name afterwards. A separate OpenCopy is cleaner, though, because it never hands the example's path to anything that treats it as the chart's own file.

For recent files, FileCommands should not own the list. A std::function callback fits better: it is called after a successful read in OpenFile and OpenAtStart and after a successful write in SaveTo. It is never called on failure, and never called for a copy. The window hooks it up to its recent list. Tests should check that the copy opens unnamed and unmodified. They should also check that the copy waits for the question, fails on an unreadable file without touching the chart, leaves the source bytes unchanged after a save, and reports exactly the used files in each case.